The window and helper classes still use opaque names such as Form1, frmCtl, frmOption, ControlPanel and M_Tape. This makes the code hard to read and navigate. They should get descriptive names across the project, with the tests updated to match, so that every file refers to them consistently.

This test file pulls in options/frmOption.h, shell/Form1.h and shell/frmCtl.h. It holds the board and panel from program.board() and program.panel() as Form1* and frmCtl*. The Lumina class is being moved to the descriptive names, so its accessors now return BoardWindow*, PanelWindow* and OptionsDialog*. The headers are being renamed to match. Once that happens, this file no longer compiles. I need to point the includes at options/OptionsDialog.h, shell/BoardWindow.h and shell/PanelWindow.h and retype the two locals.

I could leave typedefs behind for the old names. But that would keep the opaque names alive and defeat the rename, so I change every use directly. Nothing else here depends on the types, so the test's logic stays as it is. That logic is the start-up order check (initFareCells, setProp, initSpeech, loadIni) and the visibility assertions. The test should still pass unchanged, which confirms the rename is purely mechanical. I still need to grep the rest of the project for leftover uses of Form1, frmCtl, frmOption, ControlPanel, M_Tape, DegitBase and the old header paths.